Rotating a layer can leave its two pictures, the untouched one and the drawn one, at different sizes. This happens when an effect has written cut-out pixels into the drawn picture where the untouched picture has none. Each picture is trimmed by its own content, so removing the effect later gives a picture that matches the size of neither the handle nor the carrier. Rotating a layer should keep both pictures one size whatever cut-out pixels either holds. Then the random session test no longer has to skip rotation, and the disabled test for this case can run.

Right now EffectCommands::rotate calls rotateAboutCentre twice, once on ForeOriginal and once on ForeWork. It then passes both results to layerRotated, with GrowX and GrowY taken from the work picture. Inside RotatePicture, the turned canvas is trimmed by margins found from that picture's own non-cut-out content. So two pictures of one size whose cut-out pixels lie in different places get different left and top margins, and they come out at different sizes. The random session test works around this: sameCutouts checks whether the cut-outs match, and rotation is skipped when they don't. The test that pins the bug, DISABLED_ATurnedLayerKeepsItsTwoPicturesOneSize, is switched off.

My fix is to trim both pictures alike. I'll split the body of RotatePicture into an internal turnPicture with two optional pointers. One reports the untrimmed left and top margins and returns early. The other overrides the margins the picture would pick for itself. A new rotateLayerPictures measures the margins of both pictures, takes the smaller left and the smaller top, and turns each picture with those. The smaller margins keep every content pixel of both pictures. A picture with no content gives margins of 0, so the other's content is not cut either. I could instead trim each picture by its own margins and then pad the smaller one. That would still need one common rule for where the content sits, so feeding the same margins into the existing trim is simpler. It also keeps the existing safeguard that never takes more than (size - 1) div 2.

There are some edge cases. If the two pictures already differ in size, there is no common trim to share, so I fall back to rotating each one about its own centre, as the code does today. When the sizes match, the centre is worked out once from the work picture, and GrowX and GrowY stay those of the drawn picture. RotatePicture and rotateAboutCentre keep their current behaviour by calling turnPicture with null pointers.

In the tests, sameCutouts and the skip in the random session go away, and I'll re-enable ATurnedLayerKeepsItsTwoPicturesOneSize. It should check that after a rotation the two pictures are one size, and that removing the effect afterwards gives a picture the size of the handle and the carrier. The comment on patterned needs updating too, since it points at the disabled test.